The "Agents" source folder has become a catch-all. It holds settings, session-state coordination and the app coordinator, and hook events carry their own conversion to usage events. I want these split into folders by concern: policy, sessions, coordinator and usage. Every include, including this settings-pane test, must follow the new layout so the tree is easier to navigate and still builds.

This settings-pane test includes "Agents/AgentStateCoordinator.h" and "Agents/SettingsStore.h". It checks that a ping hook event produces no usage by calling e.toUsageEvent(). After the reorganisation, SettingsStore moves under Policy, AgentStateCoordinator under Sessions, and the app coordinator under Coordinator. The includes here have to follow those moves. The hook-to-usage conversion should move out of the hook event type and into the usage layer as a free function, usageEventFromHook. That keeps Hooks from depending on Usage. So the test includes "Usage/UsageRecords.h", where that function probably lives (I still need to confirm), and asserts usageEventFromHook(e) has no value.

The assertion stays the same: a ping event has no cwd, no token counts, no model and no turn id, so it must not become a usage event. I'll also sort the include block alphabetically, matching the other touched files. The other test and pane sources need the same include rewrite. Any remaining callers of toUsageEvent elsewhere still need a look and must switch to the free function, or the build breaks.